The desktop app can sign in, manage organisations and list permanent rooms, but it cannot yet put the user in a room. The page cannot create a world, join one by code, or enter a permanent room. It cannot keep the member list and the daemon's peers current, expel a client, leave, or ask for the session status. Closing the app also does not leave the current room, so the server keeps a stale member. These room-session features need to work again, and closing the app should leave the room the same way the user's own leave does.

Today `App` holds the client core, accounts, browser sign-in, organisations, permanent rooms and sections. The lock comment already counts `mu`, `knownPeersMu` and `authMu`, and `shutdown` only carries a note that leaving the room "joins here with the room-session code". The method table binds only the client-core and account methods. So nothing the page can call opens a session, polls it or ends it. `shutdown` leaves the server holding a member that is gone.

I will declare the room session on `App` and split it the way the header already splits other concerns. Entry goes in one file, permanent-room entry in another, then polling, peer sync, leaving, and the room records with their text rules. I list all of these in the file map at the top. Create, join and permanent entry differ mostly in how they get a place from the server. Everything after that is the same for all three: the greeting, starting the tunnel, cleaning up if it fails, setting the session fields and starting polling. So that shared part goes in one `iniciarSesionSala`, and a `logFallo` callback supplies only the log text that differs. When the tunnel fails after the server has granted the place, `limpiarSalaFallida` undoes it: the host closes the room with its token, and a client leaves with its key.

For polling, the obvious model is what the class already does for the public address: a `std::thread` plus an atomic `stopping_` flag. That gives one shared flag for every session, so a poll from an old session cannot tell that a newer one has started. Instead each polling task gets its own `std::stop_token`, owned by a `PollingTasks` member. `refrescarSalaCompleta` takes that token, and `desconectarSiVigente` only tears down while the task's token is still uncancelled. A late poll then acts on nothing. The token defaults to empty, so a direct refresh outside a task still works. `pollingTasks_` is declared last, which makes it destroyed first. The tasks read the session fields above it, so they are stopped and joined before those fields go away. Host and client poll at different rates. I put both intervals into `AppSeams` next to the browser sign-in wait, 1000 ms and 6000 ms by default, so tests can shorten them.

Peer sync keeps `extraerClientes` and `normalizarJugador` static. They are pure transforms of the server's JSON, which lets me test them without an `App`. `asegurarPeerDaemon` hands each member to the daemon once per session, and `reiniciarPeersConocidos` clears that set when a session ends. Its lock is probably `knownPeersMu`, and I still need to check that it stays independent of `mu` and `authMu`, as the lock comment says.

There are several edge cases. Two entries could race, so `tomarGuardaEntrada` succeeds only when no session is active and no other entry is running, and every exit path must call `soltarGuardaEntrada`. `desconectar(true, "")` from `shutdown` has to be harmless when there is no session; I need to confirm that in the leaving code. `relayActual` copies `relayIP` under `mu` so the entry steps never hold the lock across network calls.

Other changes come with this. `bindRoomSessionMethods` is declared and registered in `buildMethodTable`. `shutdown` calls `desconectar(true, "")`, which takes the tunnel down and tells the server without sending an event to the page. The header needs `<stop_token>`, `<vector>`, `polling_tasks.h` and `room_records.h`. Tests should pin these down:
- a second entry is refused while one is running;
- a failed tunnel start cleans up with the token for a host and the key for a client;
- a poll after the session ends does nothing;
- a peer reaches the daemon only once per session;
- `shutdown` notifies the server;
- destroying `App` with a live polling task joins cleanly.